The main form exposes its window controls, MIDI state, playback timers and dozens of per-command methods as public members. Everything has to reach directly into its internals, which makes the form hard to change. The form should instead present a narrower surface grouped by concern, and the UI tests should keep passing against that surface.

Right now FretluxForm is one large class. Callers read `form.midi.lblNote`, write `form.lblPatch.caption`, and bind scrollbars to `model_.hscTAB`. They also call one method per menu entry through member pointers, plus separate hint methods such as HintFretboard, HintUpDown and HintTabPosition. I am splitting it: controls go behind `Controls()`, MIDI state behind `Midi()`, and the timers and ticks behind `Playback()`. Menu entries become a `Command` enum run through `Run`. The hint methods fold into `HintControl` with new `PointedControl` values and into `HintButton` with `imgUpDown`.

I prefer accessors returning grouped objects to simply renaming fields on the form. Grouping puts each concern in its own unit. Every consumer then has to follow, including MainWindow's bindings, timers and menu wiring, the command tests, and this fretboard test file. This file only needs two edits. The note label's expected text now comes from `form.Midi().lblNote`. The patch caption is set through `form.Controls().lblPatch` before `SyncFromModel`. The assertions stay as they are. They still pin that the label mirrors the model and that the window reflects a model change after a sync.